Deciding whether a finished agent session is already "seen", and acknowledging waiting sessions when an application comes to the front, both need the process table. Today each of these spawns `ps` and blocks the main loop until it exits. On a busy machine that stalls the end of a turn and application activation. The table should be read without starting a subprocess. Both checks should get their answer without blocking the main loop. The table must still hold the same facts as before: pid, parent pid, terminal name in the `pts/N` style, and command name.

Right now `listProcesses` runs `/bin/ps -axo pid=,ppid=,tty=,comm=` through a GSubprocess and `g_subprocess_communicate`, which waits for the output. `Jump::processes` then checks the text is valid UTF‑8 and hands it to `parse`. `parse` splits each line into three blank-separated pieces plus the remaining command, and runs pid and ppid through a hand-written `number` helper. Every caller is synchronous. That includes `Pet::isSeen`, which sits behind `signals.isSeen`, and `Pet::activated`. So both pay for a fork, an exec and a full `ps` run on the main loop.

I want to fix two things. First, stop forking. Linux gives the same data in `/proc/<pid>/stat`, so I'll open `/proc` once and use `openat` relative to its dirfd for each numeric entry. Each stat file gets a single `read` into a 4096-byte buffer, which is plenty for one stat line. An entry that fails to open or reads empty is skipped, because that process has exited in the meantime. Second, move the read off the main loop. `processesLater` queues callbacks and runs the read once via `mainQueue().background`, then delivers the table to every caller on the main loop. A `reading` flag collapses concurrent requests into one read. I copy `system().processes` before going to the background, because a test may swap the system table on the main loop while a read is in flight.

Parsing the stat line needs care. The name sits in parentheses and can contain anything, `)` and blanks included. So I take the first " (" and the last ")", and split only what follows the close paren. After `)` comes a blank, so the first split field must be empty. Then come state, ppid, pgrp, session and tty_nr, which makes six fields in total; fewer means I reject the line. Pid and ppid parse as `int32_t` and tty_nr as `int64_t`, through a small `from_chars` template that must consume the whole text. That replaces `number`. A `+` sign stops being accepted, which is fine because the kernel never writes one. Control characters in the name become `?`, as ps prints them. The name then goes through `repaired` rather than having the whole listing rejected when it isn't valid UTF‑8.

The terminal column has to be derived from the device number. The major is in bits 8–19, and the minor is in bits 0–7 plus 20–31. Zero means "?". Majors 136–143 are pts, with number (major−136)·256+minor. Major 4 gives tty0–63 and, for minors from 64 to 255, ttyS. Major 5 minor 1 is console. Anything else is "?". That covers what `Jump::target` probably compares against.

Callers change too. `Jump::isInFront` does the old `isSeen` logic against the later table: if there is a target, it checks that the frontmost app's pid matches it; with no target, it checks that nothing is in front. Pet wires `signals.isSeen` to that with an async answer, so `Signals::Seen` and the signals side need adjusting. `Pet::activated` uses `processesLater` and a weak pointer. It re-reads the waiting rows when the table arrives, so sessions acknowledged meanwhile aren't touched. The `System` member becomes `processes` and returns a table rather than a string, so test fixtures must build tables. A small helper in the test can still turn ps-shaped text into one.

Tests should pin `statRow` on awkward names: names containing ")" and blanks, control characters, non-UTF‑8 bytes, too few fields, a non-numeric pid, and values beyond 32 bits. `ttyName` needs each device range and its edges covered. There should also be a check that concurrent `processesLater` calls all receive one table.